On Windows, where wchar_t is 16 bits wide, characters beyond U+FFFF do not survive the trip between UTF-8 and wide text. Decoding a UTF-8 name or string casts each code point straight to wchar_t, so an emoji or any other supplementary character is truncated into a wrong unit. Encoding goes unit by unit, so a surrogate pair never becomes one four-byte UTF-8 sequence. Names, console output and shown characters must keep such characters intact, and unpaired surrogates must come out as U+FFFD rather than as broken bytes.

Right now DecodeEscapingBytes appends each decoded code point with a plain cast to wchar_t. EncodeEscapingBytes reads the wide string one wchar_t at a time. It maps the escape range kEscapeBase + 0x80 through kEscapeBase + 0xFF back to raw bytes, and it turns anything above 0x10FFFF or any surrogate into kReplacement. That design assumes wchar_t holds a whole code point, as on POSIX. Where wchar_t is UTF-16, the cast drops the high bits of anything above U+FFFF, and the encoder treats each half of a real pair as a lone surrogate.

I plan a small AppendWide helper that splits c into a high and low surrogate when kWideIsUtf16 holds and c lies between 0x10000 and 0x10FFFF, and otherwise appends it as a single unit. The decoder uses it. Other places that build wide text from a code point can use it too, such as ShowCharacter and WidenName in the Windows layer. In the encoder, the UTF-16 case gets its own branch. A high surrogate followed by a low one is combined into one code point. Anything left that is still a surrogate becomes kReplacement. The byte-escape range is skipped entirely in that branch. UTF-16 names come from the system as UTF-16 and never carried raw bytes, so a lone low surrogate such as 0xDC80 means nothing special there and should be replaced. That branch changes what ConsoleWrite prints for 0xDCFF on Windows, and the console test's expectation has to match.

Tests should cover U+10000, U+1F600 and U+10FFFF. Each should be two units under UTF-16 and one otherwise, decode from its UTF-8 form, and encode back with a trailing letter. They should also cover a high surrogate at the end or before a letter, a low surrogate alone including one in the escape range, and a valid pair giving four bytes. The byte-keeping name test should be skipped on UTF-16 systems.